On Linux desktops, the Qt help dialog and main window use fonts larger than the classic 8-point dialog font that the twip layout was designed for. The help text's last lines drop below its label, and captions or the frame title get cut. Every text should show whole inside its control's fixed size.

Today frmHelp builds Label1 and Command1 at pixel rectangles converted from twips, and Form_Load puts the help caption into the label. Carriage returns become line separators. All of these controls take the application font. With DejaVu Sans, Noto Sans or Cantarell at 9–11 points, the wrapped text needs more room than the label has, and the OK caption may also be too wide. The rectangles have to stay as they are, so I shrink each control's own font rather than resize anything. After setting the text, I measure a word-wrapped boundingRect with the label's alignment inside its contentsRect. I use the shared ShrinkFontToFit helper, which starts at the window's font and lowers it in quarter points down to an 8-pixel floor. The OK button gets FitCaption, the same helper used for the main window's buttons.

Below the floor, text stays cut, because going smaller would hurt readability. The fit has to run after the text is set, so it belongs in Form_Load. The Win32 frmHelp likewise now loads its text before laying out. A test should loop over the installed desktop fonts and sizes. It should assert that the label's wrapped text lies within the label, that the frame title stays within the frame, and that each button's size hint fits its rect. It should restore the application font afterwards.